The test helper that isolates the home and cache from the real environment still inherits XDG_CACHE_HOME. A test can therefore read or write the developer's real cache. The helper should clear XDG_CACHE_HOME as well, so every test runs against fully private caches.

Today IsolatedHome sets HOME to a temporary directory. It either unsets QX_QUARN_CACHE_PATH or, with withCachePath, points it at a cache directory of its own, and both are restored through ScopedEnv members. XDG_CACHE_HOME is left as inherited. If the code under test falls back to XDG_CACHE_HOME when QX_QUARN_CACHE_PATH is missing, which seems likely, a test with the default constructor would reach the real user cache. Results would then depend on the machine running the tests.

The simplest fix follows the existing pattern: one more ScopedEnv member, xdgCacheEnv_, built with std::nullopt so the variable is unset and restored when the helper is destroyed. Unsetting it, rather than pointing it at a temporary directory, makes the lookup fall through to HOME, which is already isolated. The member is declared after cacheEnv_, so the constructor's initialiser list needs to follow that order. The class comment should mention the new variable. Existing tests that build IsolatedHome cover this.